Placing a button, label or frame in the layout placer looks up the same control in the window's layout table three times. That happens once to parent it, once for its geometry, and once more to fetch its caption. The typed overloads also cast back to QWidget so they can reuse the plain overload. Each placement should find its control once and use that one record for parent, geometry and caption. This removes duplicate lookups and makes the code easier to follow. Behaviour must not change.

Today the typed overloads of Place for QAbstractButton, QLabel and QGroupBox each call the QWidget overload through a static_cast. That overload calls ControlNamed(name), then calls Geometry(name), which calls ControlNamed again. The typed overload then calls ControlNamed(name) a third time to read the caption. The results are the same, but the record is looked up repeatedly, and the caption is read from a lookup separate from the one that parented the widget.

I plan a private helper, PlaceWidget. It looks up the control once, sets the parent (the window, or placed_.at(container) when a container is named) and the geometry, records the widget in placed_ under control.name, and returns the control reference. The plain Place becomes a one-line call to it, and the typed overloads read caption from its return value. For geometry I add a private Geometry overload that takes a control. The public Geometry(name) forwards to it, so callers keep the same interface. I prefer this to caching a pointer to the current control in a member, because a member would add state that lives across calls. The returned reference points into the table that table_ refers to, so it stays valid as long as the placer does. The label still sets PlainText before its text, as it does now.

The header needs the two private declarations. Tests should confirm that each kind of widget still gets the right parent, pixel geometry and caption. A control inside a container must still land in its container's widget, and a missing container should still throw from placed_.at.